`add --repeat` accepts yearly rules with very long intervals, such as `FREQ=YEARLY;INTERVAL=8000` started at 2026-12-24 18:30, or `FREQ=YEARLY;INTERVAL=600;BYMONTH=12` started at 2026-01-10. The recurrence library gives no occurrences after 2582, so the next time of such a rule is never counted. The row is probably stored and then misbehaves later instead of being refused at once.

`add` should refuse these rules as it refuses other bad `--repeat` values. The message should name the rule and the start and say its next time lies beyond the year 2582. Users then learn at once that the schedule cannot work as written.

The `add` command already refuses several kinds of bad `--repeat`. It refuses prose and numbers the library would wrap with "--repeat takes a recurrence rule". It refuses a repeating start before 1753 with a message naming that year. It refuses a rule whose UNTIL falls before its start with "the rule never comes". What it does not catch is a rule whose next occurrence falls past the last year the library reckons, 2582. A yearly rule with INTERVAL=8000 starting in 2026 has its next time thousands of years out. The library stops there, so the next time is never counted. I think today such a rule is either taken as "never comes" or stored without a usable next run. Neither tells the user the real reason.

The fix belongs in the rule-reading code, where the other rule and time checks live. Beside the 1753 floor it should know the library's last year and report the case in its own words. I want a separate message, not "the rule never comes". The rule does come; the library just cannot count that far. The user can fix that by shortening the interval, so the message should say "its next time lies beyond the year 2582". The CLI message then follows the shape of the 1753 refusal: the rule in quotes, "cannot start at" the given start, then the reason.

The second edge case matters. With `FREQ=YEARLY;INTERVAL=600;BYMONTH=12` and a start of 2026-01-10, the start is not itself an occurrence. The first real time would fall in December 2026, and it is the time after that which lands in 2626. The check has to follow the rule from its first real time, not assume the start is an occurrence. Otherwise this case slips through, or gets mislabelled as a rule that never comes. Both cases should give the same message.

For tests, I add two data rows to the `add` refusal table, one for each case, and pin the exact message text including the year 2582. While I am in this file I also rewrap the long string lists and the long `QStringLiteral` call in the SECONDLY test. They go over the line length the formatter wants, so I split them without changing what they pass.

Other places probably need a look too. The rule reader's own tests should cover the never-counted case. The runner should not stall on rows whose rules never come: working such rows out should count toward a pass as a launch does, so a launchable row behind many of them still gets its turn. I also want the helper that computed the longest gap between days the filters let through rechecked. If the new bound makes its job redundant, it can go.